When the program is started with a picture file, as a desktop does when it opens a GIF with it, the user first gets the sign-on box and has to press a key. Then they land in Show's pick list on that picture and must open it themselves. That is a slow detour for someone who only wanted to look at the picture. Starting with a file should show that picture right away in the full view: the whole picture, in its own colours, with animations played. Leaving the view should lead to the pick list on the picture shown last. A file that cannot be shown should start the program as it does today.

Today RunProgram always calls SignOnAndScan. That function shows the sign-on box, records and enters the start directory, waits for any key, pops the screen, scans the catalogue, resets the tags and sets DisplayMode to smart. It then returns FindPicture of the named file, or 0 when no file is named, and MainMenu uses that value to open the pick list on it. A named file therefore always goes through the sign-on and the wait first. The picture itself only appears after the user acts in the pick list.

I want two start paths, and RunProgram picks one by whether TheSettings.picture is empty. To share the work, I split SignOnAndScan into three steps: showing the sign-on, closing it on a key, and scanning the start directory. The path without a file keeps its current order: sign-on, record and enter the directory, wait, scan, and return 0 for the menu bar. The named path records and enters the directory and scans it without any sign-on. It finds the picture's position and hands the listed pictures, that position and the name to RunFullView. The full view is already being built for the viewer's F key and for Show, so I use it here as well rather than routing through ShowOnePicture and the VGA loader. That also means this path ignores KAVELO_VIEW; a desktop launch should always get the full view.

Several edge cases need care. FindPicture can return 0 when the file is not in the catalogue, so RunFullView also receives the name to try directly. If the full view reports that nothing was shown, I fall back to the sign-on and its key wait, so an unreadable file starts the program as it did before. I then return the position RunFullView reports rather than the one found at start, because the user may have stepped to another picture before leaving. The help text has to say that a file is now shown at once in the full view.

Tests should cover three things. A readable named GIF opens the full view with no sign-on box, and leaving lands the pick list on the last picture shown. An unreadable or unlisted file brings back the sign-on and then the pick list or the menu bar. Starting without a file still shows the sign-on and returns 0.